The help screen chosen by "-help" and the packer chosen by "-type" are each picked from their own hand-written chain of module-name comparisons, so adding a module means editing several places. The module should be looked up in one place, and the help callback should only print, not end the run.

Today showHelpAndEnd compares the "-help" value against modules::midi, modules::wave and modules::tips to pick printMidiHelp, printWaveHelp or printTipsHelp. Anything else gets printGeneralHelp. It then calls endRun(0) itself, which is why it is [[noreturn]] and needs fatal_error.h. runModule repeats the same chain to pick packMidi, packWave or packTips. I am moving both onto a shared lookup in frontend/module_table.h: findModule returns a Module that carries printHelp and pack, or null for an unknown name. Each module is then described once.

The help callback becomes printChosenHelp and only prints. readOptionPairs takes over ending the run with exit code 0, as its header comment now says. That needs a look in its implementation. Empty or unknown values must still show the general screen. Tests should cover each module's screen, the fallback, and exit code 0 after help.